CloseSMFChecked returns -1 on failure, but callers cannot tell why. errno may be left at whatever value it happened to hold. Callers need a meaningful errno after a failed close, such as a write error, a bad handle or an allocation failure, so they can report or handle it.

CloseSMFChecked wraps CloseFile in a try block, returns 0 or -1, and maps any exception to -1 without touching errno. CloseFile returns false in more than one case. One is the write-mode case, where WriteFileReplacing fails and an fprintf to stderr follows. fprintf can itself clobber errno, so the write error is lost. Other false paths are probably tied to an unknown or invalid handle, and they do not set errno at all. So I save errno straight after the WriteFileReplacing failure and restore it after the message is printed. This assumes WriteFileReplacing leaves a useful errno, which is worth a look.

In CloseSMFChecked I set errno to EBADF before calling CloseFile. Paths that fail without their own errno, probably the bad-handle case, then report EBADF. The write path overwrites it with the real cause. In the catch-all I set ENOMEM, since allocation is the likely exception, for example while building the SMF data.

I do not clear errno on success. Callers should check errno only when the result is -1. Tests should cover three cases: an invalid handle gives -1 with EBADF, a write to an unwritable path keeps the underlying errno rather than one from fprintf, and a successful close returns 0.